When an import refuses rows, the user gets only printed messages and has nothing to edit. A large catalogue can have many refusals, and fixing them by hand from text is slow. Import should be able to write the refused rows, each with its line, column and reason, to a CSV file. The user can then correct that file in a spreadsheet and import it again.

Today an import returns its refusals as texts of the form "linha N: CAMPO: texto", and the command line prints them. I want to declare a function beside exportaCatalogo that writes a report to a given path as CSV, the way the export does. It would have three leading columns, "linha", "coluna" and "texto", followed by the file's own columns under their names. Leaving the source data in place and re-reading it keeps memory flat. The function restarts the source from its first row, holds one row at a time, and advances it to each refusal's line. That only works if the refusals come in file order, so the comment has to state it.

Some edge cases. A refusal without a field name leaves the column empty. A row refused as it was read keeps as many fields as it had. The source needs a way to report which columns it read. A test should pin down the order of rows, the header, and that values round-trip through import.